When an ingredient line is converted to the default measurement system, the result is an exact arithmetic conversion such as "236.6 ml flour". No cook measures that way. Converted amounts should read the way someone actually measures in that system, for example "240 ml". Small spoon measures like "1 teaspoon salt" should stay as they are, and the result should match what Convert to… writes.

Right now convertToDefaultMeasurementSystemIfNeeded asks UnitsEngine for the unit of the default system that corresponds to the current one. It calls convertAmount with the exact decimal and writes the result through AmountFinding::stringForDecimalAmount. A cup of flour therefore becomes 236.6 ml. Teaspoons also get converted, even though a metric kitchen would still use a spoon. The arithmetic is correct. What is missing is rounding to a step a cook can actually measure, plus knowing when to leave a unit alone. Convert to… already writes amounts the cook's way, so I want both paths to share one helper, KitchenRounding, built from the engine and the default system. Rounding inside this function would let the two paths drift apart. When the helper returns no amount, nothing is changed.

I keep the shouldConvertUnitToDefaultMeasurementSystem gate and the m_updateFromSetterValues bracketing. The helper returns both the amount text and the unit text, so setMeasure uses the helper's unit label instead of target->preferredDisplayName(). The AmountFinding include is probably no longer needed here. The test should pin down the exact string "240 ml flour" (236.6 ml on a 10 ml step). It should also check that "1 teaspoon salt" comes back unchanged and that an already metric line stays as it is.